The Configuration Profile page is an empty panel today. There is nowhere in the GUI to view a controller's profile, edit its parameters, or keep one as a file. The page should show every parameter in labelled sections with its current value. Parameters the chosen operation mode does not use should be greyed. Each row should be editable, and the user should be able to save a profile to a .hvc configuration file, open one, or clear it.

Right now ConfigPanel is only a constructor that forwards to wxPanel. It holds no profile and has no controls. I'm giving it its own NodeConfig, with every slot at 0 until the user edits or opens a profile. The page is a report-style wxListCtrl with a Description column and a Value column, plus Save, Open and Clear buttons kept to the right. The rows come from the shared row table, not a hand-written list. Section codes become grey header rows titled by SectionTitle. Parameter rows take their names from the parameter table, and their values are formatted with units through ConfigValueText. I'm also exposing GetProfile and GetList so other code, and probably tests, can check the state.

Setting up the page happens in three steps: RebuildRows, then ApplyModeShading, then RefreshValues. They are kept separate because a mode change only needs the shading redone, and an edit may only need the values refreshed. The edge case is shading. It only ever sets a row's text colour to grey and never resets it. So when the mode changes, the rows should probably be rebuilt before shading is applied again, or rows greyed under the old mode stay grey. Activating a row opens OrvelGUIConfigDialog. Tests should pin down the row count, the header rows, which rows are greyed in each mode, and that saving and reopening a file gives the same profile.